The terminal page tests, and the benchmark that drives the page, poke the device link's shared reply state directly. They set the USB flag, the shown-page index, the AP-settings flag, awaiting-reply and the pending request, and they call the raw receive entry. Now that the link routes unrequested frames by terminal mode and owns request/answer pairing itself, those fields are going away. The tests must express the same expectations through the link's and the page's own interface. Typed text, unrequested replies, AP-settings form filling and drops on other pages must behave exactly as before.

Today the fixture sets up a terminal-page test by writing into DeviceLink as if it were a plain struct. It sets UsbConnected to 1 or 0 and assigns kPageTerminal to pageShown. Incoming bytes go through OnDeviceData as a pointer and length. enterPage sets link.ApSettingsPending to 1, so the next lines fill the AP form. Several assertions read AwaitingReply and PendingRequest to prove that sending a line or the Set commands leaves nothing waiting for an answer. One test sets ScanActive and AwaitingReply before feeding a scan reply and checks that AwaitingReply stays 1.

The link is being reworked. It no longer inherits ReplyState/RxState, and the raw timers and TCP_Client are private now. A running Exchange owns any answer. With no exchange, a frame in terminal mode goes out as terminalText, a version reply goes to the top row, and everything else is dropped. The link also stops knowing page indices, so pageShown goes. ApSettingsPending is about the terminal page's own form, so that flag belongs on the page. The tests have to follow. They should talk to the link through a test hook for the USB state, the terminal-mode switch and payload delivery. They should ask the page whether it still expects AP settings.

I map each old poke to its meaning rather than its mechanics. "Nothing waits for an answer" becomes a check that no exchange is running, which covers both old fields at once. "ApSettingsPending is 1 or 0" becomes whether the page expects AP settings. In the fixture, setTerminalMode(true) stands for "the terminal page is shown". In otherPageNotInMemo, both the update-page and display-page cases become setTerminalMode(false). The link can no longer tell those pages apart, and what matters is that neither text nor a display frame reaches the chat. The second call is redundant but keeps the two halves of the test readable.

The scan-reply case changes in substance. Setting ScanActive and AwaitingReply by hand no longer describes anything real. A reply arriving with no exchange running is, by the new routing, unrequested. In terminal mode it should land in the chat as 8 characters, leave no exchange running, and not touch usbDeviceText. I reword the comment to say "nobody asked for". A reply that does belong to an exchange is the exchange tests' concern, not this page's.

Edge cases stay pinned as before. A 2500-byte SSID is split across two receives, and the form must keep waiting after 7 lines and finish on the 8th. An answer cut just before its last line break must not fill the form early. An answer arriving after other text must not fill the form until Clear, and afterwards it must. Filling happens only once per visit. A second answer shows up as chat text. The Set button disables after sending and enables on the next enterPage. The form cases now read apSettingsExpected instead of the link flag, and the Set case checks exchangeRunning.

The benchmark main that drives TerminalPage with thousands of frames needs the same treatment. It sets terminal mode on the link, and it calls expectApSettings on the page once the page exists, since the flag now lives there. It feeds frames through deliverPayload. Other tests that touch pageShown, OnDeviceData or the reply fields probably need the same mapping and still need a look.